Writing Verilog output allocates far more than it should. Each printed name goes through verilog_ident, which builds a fresh string. Callers such as statement transpilation and variable-name printing then copy that string again into their own buffers. The character checks on identifiers also run for every byte of every name. Emitting large designs should be able to write a name straight into an existing output buffer without temporary strings. The existing string-returning API must keep working and produce the same text as today.

Today verilog_ident returns a new std::string. When the name is plain it copies it as-is. Otherwise it concatenates a backslash, verilog_ident_text(name) and a closing blank. Every caller that is building a line gets that temporary and then appends it somewhere else. is_ident_start and is_ident_char are chains of range comparisons, and is_ident_char calls is_ident_start. Every byte of every printed name passes through them, so they sit on the hot path of emission.

I want an appending form, append_verilog_ident(out, name), and I will declare it in the header next to verilog_ident. verilog_ident then becomes a thin wrapper that appends into an empty string, so the two cannot disagree. The escaped case still builds verilog_ident_text as a temporary. That is acceptable because escaped names are the rare path and that function also does the internal-error checks. Duplicating those checks here is not worth it. For the character checks I will precompute a 256-entry constexpr table with start and inner bits. I index it through unsigned char so that bytes of 0x80 and above do not index negatively. The classes must stay exactly the same: letters and underscore can start a name, and digits and '$' are allowed inside it. Bytes outside ASCII remain in neither class.

The callers need matching updates. HcpBaseVb gets a virtual append_var_name_vb and a non-virtual gen_var_name_vb wrapper, and IoWireVb overrides the appending form. The transpile code then builds statements into a buffer through appenders. Tests should pin down that both functions produce identical output for plain names, for names that need escaping, and for names with leading digits or '$'. They should also check that appending keeps any existing contents of out.